The Labels tab of the graph Properties sheet lists the control's labels, but edits and removals made there are never carried back to the graph. Changes made on that tab should reach the control's labels only when the user presses OK. Cancel should leave them untouched.

Today CCustomGraphView::ShowPropertiesSheet fills the sheet's pages, runs DoModal, and on OK copies fonts, axis titles, legend visibility and similar settings back into the control. Nothing is ever written back from m_labelPage. The label page is changing so that it works on copies of the control's labels in its own CDS_LabelMgr. It exposes ApplyToLabels to write them back and ClearList to free the copies. Working on copies keeps Cancel harmless. It also means the view must decide when the copies count and when they are discarded.

On OK I call ApplyToLabels right after DoModal, before the font and axis settings are applied. I call ClearList just before Invalidate so the copies don't outlive the sheet. On Cancel I call ClearList before returning FALSE, so the copies are freed on both paths. The test should edit the first label and remove the second, then press Cancel and check that both original labels remain. It should then repeat the edits, press OK, and check that only "moved (5, 6)" is left, at X 5.